Error messages that quote a user-supplied argument already escape C0 control characters and DEL, but they let the C1 controls U+0080–U+009F through when they arrive as UTF-8. Some terminals act on these. CSI (U+009B) is one example, and it can restyle or rewrite the screen just as ESC does. These should be escaped too, and ordinary multibyte text such as CJK characters should still pass through readable.

Today `quoted` walks the argument byte by byte. It turns anything below 0x20, and 0x7F, into \xHH, and copies every other byte unchanged. A UTF-8 C1 control is encoded as 0xC2 followed by a byte in 0x80–0x9F. Both bytes are 0x80 or above, so they pass straight to the terminal. I could escape every byte of 0x80 or above, but that would mangle legitimate non-ASCII names. So I'll switch to an index loop and check for exactly that two-byte pattern. When it matches, I escape both bytes and skip past the second. Other lead bytes and continuation bytes pass through as before. I need the bounds check on i + 1. A trailing lone 0xC2 has no continuation byte, so it stays as a literal byte. I'll update the comment to say what counts as a control.

The test should extend the unknown-option case. It should append 0xC2 0x9B followed by "1m 机", and expect "\xC2\x9B1m 机" in the quoted text, so the Chinese character must still come through intact. The per-character check should also reject a raw 0x7F, and it should assert that no raw C2 9B pair is left in either message.